On a cut grid, the multilevel solver for the curvature-minimization FDM treats ghost nodes as bare extra unknowns that have no coarse counterparts. This lets coarse corrections reach across a cut. The solver's coarse levels should respect the cuts of a grid that can coarsen, so that the two sides of a cut stay decoupled on every level.

Today the multilevel normal solver handles the nodes beyond the grid's vertices through its extras. These take row products on the finest level only, and apply adds their products outside the cycle. The precondition step treats the extras separately from the hierarchy. So the coarse levels are built from the box alone, and a coarse correction can smooth across a cut. I want the solver to take the cut grid itself and build its coarse levels through the grid's coarsen(). The box then maps to the grid's vertices and the extra unknowns map to its ghost nodes in id order. This makes the extras unknowns of every level instead of a finest-only add-on.

In the header this is one public call, follow_cuts, which takes a CutGrid and needs the cut_grid header. Because the solver gathers extra-row products into the finest level as rows arrive, the call must happen before any row is added. The grid has to outlive solve and must be able to coarsen. The caller checks for a CutGrid through a dynamic_cast and only calls follow_cuts when there are ghost nodes and coarsen() is not null. Otherwise the old extras path is unchanged. I still need to check how set_finest_extras and the cut coarsening feed the cycle. A test should solve on a cut grid and confirm that values on one side of a cut do not pull the other side. It should also confirm that plain grids give the same results as before.